The next collection is scheduled from all page memory in use, free cells and page headers included. A fragmented heap therefore gets a large growth allowance and waits long between collections. The threshold should grow with the live objects, and the free space on partly used pages should fill before the next collection.

Right now WrenCollect calls WrenHeapSweep and then takes inUse as bytesAllocated minus the empty page bytes. It computes growth as heapGrowthPercent of that whole figure and sets nextGC to the larger of minHeapSize and inUse plus growth. Pages that survive with many free cells still count fully toward inUse, so they inflate growth. Growth also decides how many empty pages WrenHeapReleaseEmptyPages keeps. The sweep already walks every page and knows each page's freeCount, so the cheapest fix is to have it report the unused bytes rather than make a second pass. For each retained page that is kPageBytes minus the live cells times cellBytes.

SweepPages returns that sum, WrenHeapSweep adds it up across sizes, and the header comment changes to match. Large objects have no free cells, so they add nothing. Growth becomes the percentage of inUse minus unused, but nextGC stays inUse plus growth, because allocation fills the free cells first. I should check that unused can never exceed inUse, or the subtraction wraps. Pages that go empty are counted under WrenHeapEmptyPageBytes, so they should probably be left out of unused. I also need a look at how the current page is handled when its free list is put back. A test should check that a fragmented heap gets a smaller nextGC than it did before.